When the database server accepts a row but changes it (for example by rounding a decimal value), the run carries on without leaving any sign of it. The server's warnings and notes should appear in the run log next to the rows they concern. Silent rounding or truncation is then visible, and the user can tell which input row was altered.

Today an import into MariaDB can succeed with exit code 0 while the server quietly adjusts values. Writing 12.345 into a DECIMAL(6,2) column stores 12.35, and the server raises Note 1265, "Data truncated for column 'amount' at row 2". The import probably never asks the server for warnings after it sends rows, so the note is lost. I want the log to name the batch of rows ("Server warnings for rows 1..2:") and then list each warning with its level, code and message as the server reports it, separated by CRLF. The row number the server gives is relative to the batch, so the header's range is what lets the user find the input row. Reading the warnings after each batch costs less than reading them after every row.

A note must not turn the run into a failure. The run should still exit 0, and the stored values should match the server's rounding. The test pins down three things: a two-row append into a table with a DECIMAL(6,2) column gives exit code 0, the rows come back as 1|2.50 and 2|12.35, and the log contains the exact header and note text.